Parsing a plot's cut plane, or a PLOT ON name that isn't known, leaks memory when it fails. If the ON expression is not planar, the simplified expression tree is never freed. The error-message strings built for "Planar Surface Required" and "Unknown Name: …" are never freed either. Nothing should leak when a script hits one of these errors, since the parser is expected to recover and keep running.

In cut_plane I simplify the ON expression with treesimp_simplify and hand the tree to treemods_planarize, then call trees_free_0 afterwards. When the tree is not a plane, treemods_planarize reports "Planar Surface Required" through pdedat_parse_err_1. That call probably unwinds instead of returning, so the trees_free_0 after it never runs. The same thing happens to the message strings. Both the default branch of treemods_planarize and the unknown-name branch of rdplot_ploton build a String with strings_copyto_1 and pass it to an error routine. If that routine doesn't return, the string is never freed. I could add explicit frees before each error call, but the error routine needs the message alive while it runs, and a catch-and-rethrow around planarize would be clumsy. Scope-based ownership solves both: a guard that frees the tree when its block exits, on the normal path as well as on unwinding, and an owning string wrapper whose get() feeds the existing strings_* calls.

I keep the guard's scope tight. It wraps only the planarize call, so the tree is released right after the coefficients are read, exactly as it is now, and the normalization and the "NULL Plot Axis" check keep working on plain doubles. I also want the guard to capture the pointer by value, so it frees the tree that was simplified. The planarize routine lives in another file, so it needs the same include and the same string treatment. For tests, I want the planar and NULL-axis error cases to keep their messages and locations, ideally run under a leak checker so a non-planar ON expression shows no leak.